The test-support code that launches child processes (the plain runner, the pty runner, and the ChildProcess helper) each carry their own copy of the same environment-building logic. That logic inherits the parent environment, applies unsets and then overrides, and turns strings into null-terminated char* arrays. The copies already drift in small ways. I want a single shared implementation that all three use, so a fix or behaviour change only has to be made once and the launchers cannot quietly diverge.

Today the pty runner's childEnvironment walks environ when inherit_env is set and splits each entry at the first '='. It skips entries without one, forces TERM to xterm-256color, erases names in options.unset, then applies options.env, and flattens the std::map into "name=value" strings. A local cStrings then builds the null-terminated char* vector for argv and envp. The other runner and the ChildProcess code do the same thing almost line for line, with their own c_strings/cStrings. The only real variation is where each caller hooks in: the pty runner sets TERM, and the other runner calls adapt_for_windows_target. So I'll factor out three steps into a shared child_env header: inherit, apply unset/override, and stringify. I'll also add one CStrings helper. Each caller keeps its own extra step in the same place. The alternative is a single function with flags for TERM and Windows. That would drag caller-specific policy into shared code, so I'm not doing it.

Order matters and must stay as it is. In the pty runner, TERM is set before unset and override are applied, so a caller can still unset TERM or override it. The Windows adaptation still runs after the overrides. The pty file can drop its extern environ. The other runner keeps its own declaration, which now probably needs a look to see whether anything still uses it. Tests should pin down that unset comes before override and that entries without '=' are ignored. They should also check that TERM can be overridden through options, and that the envp vector ends in nullptr.